The test bit-stream builder can add noise, flip bits and drop leading bits, but it cannot fake a bit slip. A slip is a few bits gained or lost somewhere inside the stream. Without one, tests cannot check that the group decoder finds sync again after the stream shifts out of alignment. This matters more now that the sync search is being reworked.

The builder keeps its bits in a vector `bits_` and has a member rng. Noise appends random bits, and DropFront only trims the start. I want a way to shift the stream at a chosen point. Slip(n, back) picks its point `back` bits before the end. A positive n inserts n random bits there, drawn the same way Noise draws them. A negative n erases -n bits just before that point. I measure the position from the end because tests usually build groups and then want the slip a little way into the last one. I clamp `back` to the size and also clamp the deletion to what lies before the point, so oversized arguments cannot run past the start of the vector. That needs std::min, so I include <algorithm>. The header also has to declare Slip, with `back` defaulting to 0.

Tests that use it should check that a stream slipped by ±1 bit mid-stream loses sync and then re-acquires it. That exercises the phase bookkeeping in the new sync search.